The refund situation's display name is turned from a std::string_view into a QString through the same clumsy conversion in two places: the banner text and the grid's status column. This clutters the code and invites the two to drift apart. Both places should get the text from one shared conversion.

Right now TextoBannerDevolucao builds its name by calling NomeDaSituacao twice, once for data() and once for size(), and passes both to QString::fromUtf8. The proxy model's data() does the same for Qt::DisplayRole on the status column of received rows. It works, but the expression is long and repeated, and the grid's wording matches the banner's because both take it from NomeDaSituacao. I'll add a small inline helper next to CorDaDevolucao. It takes the situation, gets the string_view once, and converts it with the size cast to qsizetype. Then I'll use it in the banner and in the model. Taking the view once also removes the double call.

Behaviour should stay the same. The status texts the tests expect ("Devolvido", "Devolvido parcialmente", "Devolução não realizada") should still come out the same, including the accented characters, because the conversion is still UTF-8. The test file also gets some reformatting. It probably also needs the new includes that go with the demo-service test, and those should be checked separately.